The kill tests interrupt a drag-and-drop add at every point, but under the real commit pace the two-file drop is probably stored in a single transaction. That leaves a drop that commits after each file, where each later copy belongs to a new transaction, untested. We want that case covered too, so an interruption between per-file commits is shown to leave a consistent database and backup.

AddCommitDue decides when an add stores its work: after kAddCommitAfterFiles (300) pending files once kAddCommitAtMostEvery (250 ms) has passed, or once kAddCommitAtLeastEvery (1000 ms) has passed. A test drop of d.txt and e.txt is far below those thresholds, so in EveryInterruption the drop most likely runs as one transaction. The path where a later copy's transaction appends to a backup file that an earlier one already committed is then never interrupted. I'd rather not make the drop slow or large. Instead the pace becomes adjustable through SetAddCommitPace from add/AddFileRead.h, which the program never calls, and the new EveryInterruption case sets it to 1 file with 0 ms at both bounds before calling OnDropFiles. Whether the pace needs resetting for the cases that follow is something I still need to check, probably in the fixture.

With commits after every file, a kill can now leave copies appended past the committed length in the backup file, an orphan tail. The consistency check compares pair.CopiesLength() with the backup file's size, but BackupPair::Open cuts an orphan tail itself. Reading the size after Open would hide the tail and make the check pass trivially. So the check should read the file's length before the pair is opened and compare CopiesLength against that, which makes any leftover tail show up as a failure.